The grammar passes sometimes change the English the writer typed. Some actions reorder words into a translation's order, join a mark to the word before it, or put "no " in front of a word ahead of a negative. The text written back then no longer matches the writer's wording, order or spacing. The passes may still read the sentence in whatever order suits their analysis, but the English that comes out should keep the writer's words, order and spacing.

Today Match::move_seg and Match::change_wrd forward straight to the queue edits, and those edits stay in the sentence that gets written back. Code 26 calls prefix_pretext, which cuts the pretext at kPretextSize and inserts "no " with insfst. Every pass action that joins a record sets spacing to '=' directly. Each of these is a reading aid for the passes, yet each one leaks into the output.

I don't want to forbid the moves, because later rules probably depend on reading the moved order. Instead I'll flag the change and undo it afterwards. move_seg, change_wrd and a new Match::join each set p.layout_changed. Parse records the writer's record order and spacing before the passes run. After GrammarPass3, if the flag is set, it restores that order and spacing and then refreshes the words. The flag is set before the move itself, which is harmless because the restore is only a reorder. Code 26 becomes a does-nothing action, so prefix_pretext and the text/util include can go.

One edge case is a record that was never recorded. It should stay behind the record before it, which a stable sort gives. A test should move and join inside a pass and then check that the written sentence matches the input exactly.